The check that decides whether a row's value and its square enter the sums runs once per row of a scan. Today it works by squaring the value in floating point. It should instead be read from the value's bits, which the sums already take apart. Its answer must stay exactly the same for every double.

Right now `entersSums` computes `v * v` and asks `std::isfinite` of the result. That is a floating multiply and a classification done only to get a yes/no answer. The answer really depends only on the magnitude of `v`. `v*v` is finite exactly when |v| < 2^512, which means a biased exponent below 1023 + 512. The largest double below 2^512 squares to just under the largest double, so it still counts as finite. Infinities and NaN have exponent 0x7ff and fail the test. Subnormals and zeros have exponent 0 and pass. Shifting the raw bits right by 52 and masking with 0x7ff drops the sign bit, so -v gets the same answer as v. I can use `std::bit_cast`, which needs `<bit>`.

A test should compare the new check against `std::isfinite(v * v)` for both v and -v. It should cover the 2^512 edge and its neighbours, the largest double, denorm_min, infinity, NaN, values near 1.34e154, and many random bit patterns.